A PNG can declare an ancillary chunk (a text, a profile, an unknown chunk) of nearly any size before its image data, and both PNG readers read every byte of it just to discard it. A file with a 1000 MB text chunk, even a sparse one that takes a few blocks on disk, therefore costs a gigabyte of reading before a small picture is decoded. The time and I/O a PNG takes should follow what is actually decoded, not what the file declares. Unneeded chunks should cost a seek. Truncation and read-error messages should still name the chunk involved.

Today onPngRead hands libpng exactly the bytes it asks for, straight from InputBytes. Texts, profiles and similar chunks are listed in png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. That stops libpng from allocating the declared length, but it still reads past the chunk in small pieces, so every byte crosses the read callback. The reader of common PNGs has the same problem: skipChunk loops over a 4096-byte buffer. No libpng setting I know of makes it skip data without reading it, because it only ever sees the data through my callback. So the skipping has to happen in the callback, before libpng sees anything.

My plan is a small filter state in PngJob. First the 8-byte signature passes through. After that I read each chunk head myself. Before the first IDAT, a chunk is handed to libpng, head and data, only if it is critical (the 0x20 bit of its first type byte is clear) or is tRNS. Any other chunk is passed over with a new InputBytes::skip, which moves a memory pointer or seeks the file. Its CRC is never checked, which is the cost of not reading it. From the first IDAT on I pass everything through, so the image data and whatever follows reach libpng as they stand. A declared length above PNG_UINT_31_MAX is also passed through, so libpng names that fault itself. Because these chunks no longer reach libpng, the png_set_keep_unknown_chunks call and its chunk list go away.

Dropping every ancillary chunk except tRNS is a real choice. gAMA, sBIT, bKGD, cHRM and the like would vanish as well. I still need to check that runPng sets no transform that depends on them. If none is set, only the critical chunks and tRNS decide the pixels.

The messages need care. The old code built a std::string in chunkName inside the callback and then called png_longjmp, which jumps over that destructor. The file's own rule is that nothing with a destructor lives in these frames. I will move the message into a noreturn failTruncated that works on a fixed char array. It also has to cover the new cases. If the read that fails is a chunk head after one or more skips, the message should name the last skipped chunk rather than libpng's current one. If the skip itself runs past the end, it names that chunk. When the chunk is null I fall back to png_get_io_chunk_type. A name that is not four letters becomes empty, as before, and any libpng warning text is still appended. readError is checked first, and skip sets it when fseek fails, so a failed seek reports "cannot read the file". Head bytes already buffered are copied out in pieces, because libpng may ask for fewer than 8 bytes at a time.

Beyond this file, InputBytes gains skip. For files it seeks in steps of at most 1<<30, since fseek takes a long that may be 32-bit. It returns false when fewer bytes were left than requested. The common reader's skipChunk becomes a single call to input.skip of the length plus 4, with the same unchecked-CRC note.

The tests should write a sparse PNG with a tEXt chunk of about 1000 MB right after IHDR, at offset 33, followed by the rest of the picture. They should expect success within the usual CPU and memory bounds, and add a new bound on bytes read, 16 MiB. I want two cases: a small PNG that goes through the common reader, and a 1-bit grey one that goes through libpng, so both paths are held to it.